The streaming QRS detector copes with baseline wander, noise, mains hum and sudden amplitude changes. Bursts of broadband noise as large as the QRS itself are another matter. Muscle tremor and electrode contact noise produce them, and they make the detector report beats that are not there. They can also unsettle it so that real beats go missing afterwards. The detector should add hardly any beats during such bursts. It should still find every beat lying more than a second from one, at all supported sample rates and across a range of heart rates.

The detector band-passes the ECG from 5 to 15 Hz, integrates the absolute slope over 150 ms and compares each peak with adaptive signal and noise levels. It applies a refractory period, a T-wave test and a search-back, and places the R peak from a 1 to 30 Hz band. Nothing in it tells a QRS from a burst of broadband noise of similar size. Such a burst fills the 5–15 Hz band, crosses the threshold and counts as a beat. The signal level probably learns from these false beats too, which could then cost real beats once the burst ends.

Two kinds of evidence help. The first is energy above about 35 Hz: a clean ECG holds little there beyond the steep QRS edges. I plan to keep the mean absolute high-pass signal over the last second and compare it with the candidate's R amplitude. The second is shape. I will keep a few recent beat templates in the wide band, R ±80 ms, and compare them by Pearson correlation over small shifts. A candidate that matches a known shape is accepted even in noise, so real beats inside bursts survive. One that does not match needs a clean signal. Raising the threshold during noise is the other obvious option, but it would also drop real beats. Keeping several templates stops ectopic beats from being rejected. Search-back candidates also need a reasonable fraction of the last beat's slope, so bursts cannot feed that path either. The params struct, init, reset and the header documentation must grow to match. The per-candidate cost stays bounded.

The edge cases are these. At 128 Hz the 2-ms grid falls below one sample, so the step has to clamp. The shape window needs samples still held in the history ring. Templates start empty, and a beat near a burst edge has noise averaged over the past second.

The test adds bursts of Gaussian noise to synthetic ECG, 1.5 s every 6 s from 8 s on. It covers sd from 200 to 400 µV at 128, 256, 360 and 2048 Hz and 55 to 120 bpm. Detections are matched to known R times within 50 ms. The test allows at most one extra beat. It demands no misses among beats after 2.5 s, except those inside a burst, within a second after one, or too near the end for the delay.